Callers that have just run stat on a path, such as code that walks directories and builds a node per entry, cannot turn that result into our attribute word (read-only, hidden, system, directory). The only way today is to ask by path, which stats the file a second time. That is wasted work on large trees and should be avoidable.

Today FileAttributes strips the path with Bare and stats it. It then builds the attribute word. A directory gets kAttrDirectory, and anything that is neither a directory nor a regular file gets kAttrSystem. A failed W_OK access check sets kAttrReadOnly, and a name starting with a dot sets kAttrHidden. All of this is tied to the stat call inside the function. The new node code takes an optional probe carrying attributes and existence, so a scanner that has already stat'ed an entry probably wants to fill that probe without a second stat. I'll lift the attribute-building part into a function that takes a struct stat and a path, declare it in the header with a note that it saves a second stat, and include sys/stat.h there. FileAttributes then calls it, so its behaviour stays the same.

The new function still calls access on the path, so the caller must pass a usable path. It does not apply Bare the way FileAttributes does, so callers should pass a path that is already bare. A test should check that both routes give the same word for a directory, a read-only file, a dotfile and a FIFO.